When the packet controller assembles a stream one packet at a time, the pointer array grows by exactly one slot on each packet. This makes long streams cost quadratic time. Growing one element at a time should take linear time overall. Existing elements and their reference counts must stay intact, and every newly exposed slot must always start out empty.

The array header says its size changes only through ReSize. A stream's packets grow it one element at a time, so each growth probably reallocates and moves every slot, which is quadratic over the stream. I plan to keep spare capacity (itemCap) behind itemCnt so most growth steps need no reallocation. The invariant is that slots from itemCnt up to itemCap are always null. Shrinking already releases the dropped tail last-first. Under the new scheme it has to leave those released slots null, so a later grow exposes empty slots and never stale pointers. The header comment and the new member document this. Keeping the invariant at the shrink point is simpler than clearing slots on every grow.

The test should grow to 1000 one by one. It should check that each new slot is empty before assignment, and that all labels and reference counts of 1 survive. It then shrinks to 10 and checks that only 10 probes stay live. Regrowing to 20 must give empty slots at indices 10 through 19 while index 9 is kept. After destruction, no probes should be left live.